Building an answer's head does its work twice. Header fields are gathered into one list while the head is read, then copied one at a time into the header list the caller receives, and that list grows a field at a time. I want the fields gathered directly into the list that is handed on, with room for a typical head made up front. The observable behaviour must not change: folded lines, headers of interim 1xx heads, and field order must all come out as they do today.

Right now `header_line` pushes each field onto a `std::vector<net::Header>`. A folded continuation line (one starting with a space or tab) is appended to `headers_.back().value` with a single space. A new status line, or the blank line that ends an interim 1xx head, clears the vector. `send_head` then loops over the vector, calls `head.headers.add` for each name and value, and clears the vector. I want `headers_` to be a `net::HeaderList` so `send_head` can move the whole list into the head. The catch is folding: a continuation has to change the latest field, and the list probably offers no mutable access to its last entry. So I will hold the newest field apart in a `std::optional<net::Header>`. It is added to the list only when the next field begins or the head is sent, and a folded line appends to it directly.

Each reset then has to clear both the pending field and the list. `send_head` must add the pending field before it moves the list out, or the last header of every head is lost. After the move I assign a fresh list so `headers_` is in a known state. A folded line with no field before it is still read as a field line when it holds a colon, and ignored otherwise. I will reserve a small fixed count, but only when the list is empty. I still need to check that `HeaderList` has `reserve` and `size`. Tests should cover these cases. A folded value must join its own field with one space. The final field before the blank line must be present. Headers from a 100 Continue head must not leak into the final one. Order and repeated names must be kept.